The number conversions in the core's public header still throw: rounding to a 16-bit integer and reading a typed number in the user's locale raise an exception on overflow or on a bad text. That breaks the core's promise that callers never see an exception and always get a Result. Callers and tests have to wrap these calls in try/catch. The wanted outcome is that these public conversions report their Overflow or Conversion error as a Result value, keeping the failing text and field. The exception machinery should stay internal to the core.

Right now `RoundInt` and `NumberFromText` are declared in the public number-format header and call `Fail` / `FailConversion` directly, which throws `CalcFailure`. `NumberTextOf` wraps `NumberFromText` and throws the same way. The error header says public entry points hand back a Result, but these three leak the throw to anyone who includes the header. Tests prove it: they catch `CalcFailure` to check the kind. The error header is also where `CalcFailure`, `Capture` and the `Fail` helpers live, so every user of Result also sees the exception type.

I keep the throwing bodies as they are and move them into `core::detail`. Other core code probably calls them mid-computation and relies on the throw to unwind to one `Capture` at the entry point. Rewriting them to return Results would force checks at every internal call site. So `detail::RoundInt`, `detail::NumberFromText` and `detail::NumberTextOf` keep their logic. That covers ties to even, non-finite input being Overflow, the -32768 … 32767 bound, and normalising -0 to 0. Their declarations move to a detail number-parse header. The public header gets `TryRoundInt` and `TryNumberFromText`, each a thin `Capture` around the detail function. `NumberTextOf` loses its public declaration entirely. `CalcFailure`, `Capture` and `Fail` move to a detail failure header, which this file now includes, and I add `using namespace detail` so the existing calls to `Fail` keep resolving. The other core files that used these names will probably need their includes changed, and that still needs checking.

The tests should switch from catching exceptions to inspecting Results. They should check that the Overflow cases (32767.5, -32768.6, 1e300, inf, NaN) come back as errors, and that a bad text keeps its `text` and `field` in the error. They should also check that the good values still round-trip through `.value()`. The envelope tests that called the old names move to the Try forms.